When a shape on a screen canvas is dragged into another shape, or out of one, the project tree keeps listing the screen's items as they were before the drag. The tree is supposed to list only the top-level shapes, so after any drag it should match the new nesting.

Right now ScreenCanvas::OnLeftUp refreshes the property grid if the clicked shape is the one shown there. Then it hands the event to wxSFShapeCanvas::OnLeftUp, which finishes the drag. Nothing tells the tree about it. A drop can reparent the dragged shapes into a container, or lift them out to the top level, so the tree's list of top-level shapes goes stale. The fix is to call TreeCtrl::SyncScreenItems with m_screenItem and m_screen once the base class has finished the drop.

The base handler probably resets the mode, so I have to read GetMode() == modeSHAPEMOVE before calling it and keep the result. I only want to resync after a real move. Plain clicks and lasso selections should not rebuild the tree items. I guard on GetTree() too, because the canvas may have no tree. OnShapeDragEnd looks like another place to hook this, but I'm not sure it fires after the final parent is set, so I do it after the base OnLeftUp returns. A test should drag a shape into a container and check that its tree item disappears, then drag it back out and check that the item returns.